The test code still names its constants and enumerators with a leading "k" in camel case (kUsage, kKrkWhite, kTooLong, kToolMs, kTinyFileLimit, the NotAFile kinds, LineRead's values, kBoards and similar), while the rest of the project spells them in upper case with underscores (TB_CHUNK, TB_NO_VALUE, TEST_LINE_MAX). The mixture makes the tests read unevenly and leaves newcomers unsure which style to follow. All constants and enumerators in the test sources, including the shared tablebase-file test helpers, should follow the upper-case style. Behaviour, messages and test coverage must not change.

The compress-tool test declares its fixed values as kUsage, kKrkWhite, kTooLong, kToolMs and kTinyFileLimit. Its cases build files with tbfiles::MakeNotAFile and pass NotAFile::kDirectory or NotAFile::kFifo. Beside these sit names that are already upper case with underscores, such as TB_CHUNK, TB_WIN_BASE and TEST_LINE_MAX. The "k" names are the odd ones out, so I rename them to match. I am not moving the majority over to the minority.

The test file cannot be fixed alone. NotAFile is declared in the shared helper header with kDirectory, kFifo and kDeviceLink, and next to it is the array kNotAFile. The helper source switches on those enumerators in NameOf and MakeNotAFile. So the enum becomes DIRECTORY, FIFO and DEVICE_LINK, the array becomes NOT_A_FILE, and every user changes in the same step. The tablebase-cache test loops over the array and will break if only the header changes. The same applies to LineRead in the test-line reader: its header, the ReadTestLine and ForEachTestLine bodies, and the placement tests that compare against its values have to move together. I also bring the local constexpr values in the cut-short cache test, kPlanted and kOtherTable, and the kBoards array in the placement tests into line.

A global search-and-replace of "k" followed by a capital is tempting, but it would catch unrelated identifiers and string text. I rename by hand, one declaration and its users at a time, and let the compiler point out any use I miss. The user-visible strings stay untouched. NameOf still returns "Directory", "Fifo" and "DeviceLink", because those words show up in failure messages and they describe kinds of files, not identifier style. The usage text keeps its wording; only the name of the variable that holds it changes.

One collision needs care. After the rename, the tool test has a file-scope constant TOO_LONG, the 2^31 length used for the sparse "huge.nbw" file, while LineRead gains an enumerator TOO_LONG. The enumerator is scoped, so it is only ever spelled LineRead::TOO_LONG, and the two cannot clash even if both headers end up in one translation unit. The same reasoning covers END and LINE. I still check that no existing macro is called TOO_LONG, END, LINE, DIRECTORY or FIFO; a macro of any of those names would break the build.

The values must stay exactly as they are. KRK_WHITE stays 27030. TOO_LONG stays int64_t{1} << 31. TOOL_MS stays 20000, with the comment that it is far more than a small table takes. TINY_FILE_LIMIT stays 100, with the note that it is below the smallest compressed file, so that write cannot end. Nothing about the case table changes: its order, its messages, the check that skips access cases when running as root, and the snapshot comparisons all stay the same.

Since this is a pure rename, the existing tests are the check. Everything should compile, and every case in CompressTool, TablebaseCache, Placement and TestLines should pass with the same results as before. No new test is needed. I will also search the test tree for any remaining "k"-prefixed constants, because another test file probably uses the old helper names as well.